Changing the options dialog (calculation options, unit choices) or the page setup currently creates undo levels, so Undo can revert settings alongside model edits. These are settings, not model edits. They should apply directly without entering the undo history, in both the ZUV2 and ZUV3 documents.

Today the options edit records kUndoCalcOptions and kUndoUnitChoices through a DocumentEdit, and the page setup records kUndoPageSetup. Each document's kUndoSteps table then maps these codes to ExchangeTenInts, ExchangeUnitChoices (with SetUnitSystem or ApplyPlaneUnitSystem to re-derive the unit system) and ExchangePageSetup. To stop settings from being undoable, I switch the options edit to a settings edit with no undo level (BasicSettingsEdit). I route page setup through a shared helper. Then I drop the three codes from the enum, the Exchange templates, and the ZUV3 step table entries here. ZUV2's table and its ApplyPlaneUnitSystem go the same way.

One thing I want to keep: a changed shear, self-weight or wall-moment option must still discard results. After page setup, a running print or preview should probably still re-count its pages; that needs checking in the shared helper. Old undo records holding these codes can't be replayed once the steps are gone. That is probably fine, since undo history likely isn't persisted, but I'll confirm.

Tests should check three things. Changing options or page setup leaves the undo count unchanged. The result discard still happens. Preview page counts update.